The dewarper has only one way to render: it resizes each frame into a working picture and remaps that, which is too slow for the panorama-plus-sub-views workload. I want a second, faster render mode that users can pick at run time with `SetRenderMode(ZR_FE_RENDER_FAST)` and switch back to exact. A switch should take effect from the next frame and never mix modes within a frame. Sizes, renders, outlines on the main view, and snapshot captures must all follow the mode the current frame was loaded in, so what is captured matches what is shown.

Today every view entry point in this file (`ComposeMain`, `RenderMain`, `ComposeSub`, `RenderSub`, `MainViewSize`, `SubViewSize`) assumes the exact pipeline. `PrepareCircle` takes the settings, checks `PlanMainView` against `*m_pMatSource`, resizes to the working image and masks the lens circle. Outlines are drawn straight onto the circle mat with `cv::polylines`. The helpers that decide the main view's shape are all in the anonymous namespace and reachable only from here: `CircleRect`, `PlanMainView`, `PanoramaLayout`, the `CanRemap` overload for a `RemapTable`, and the outline colours.

Fast mode reads the frame's own planes, held in `m_pFastSource`, rather than a CV_8UC3 working picture. Its code will probably live in a separate file, so it needs the same planning helpers. I don't want to duplicate the size and layout rules. The two modes must agree on the main view's size, the ground shift and the double-panorama halves. So I move `CircleRect`, `PlanMainView`, `PanoramaLayout` and `CanRemap(input, table)` out of the anonymous namespace, declare them probably in a new `ViewPlan.h`, and add an `OutlineColour(nIndex)` accessor. `GroundShift`, `DoubleHalfWidth` and the Mat-based `CanRemap` stay private. `PlanMainView` currently takes the source Mat only to call `IsWorkingPicture`. Fast mode has no such Mat, so it now takes a `bHaveSource` flag, and each caller answers that for its own source. The exact callers keep passing `IsWorkingPicture(source)`. The outline thickness moves out of this file to wherever both modes can see it, probably the same header.

Fast mode writes the main view straight into the 4:2:0 output, so it cannot draw with `cv::polylines` on a BGR-like circle. It still needs the same polygons, mapped through its own table and cached until they move. I split `DrawOutlines`: `OutlinePolygons` gathers the masked sub views' points under `m_mtxSubViewPoints`, closes each polygon, and keeps the sub view's index so the colour still matches. `DrawOutlines` becomes a loop over that list, so exact output does not change. The alternative is to let fast mode reach into `m_stSubViewPoints` itself. That would duplicate the locking and closing rules.

For dispatch I key on `m_eSourceMode`, not `m_eRenderMode`. The requested mode can change at any moment from another thread. The source, though, was loaded in one specific mode, and rendering it through the other pipeline would read the wrong buffer. The requested mode is picked up when the next frame loads. Each entry point branches at the top to its fast counterpart, and `ComposeMain` and `ComposeSub` both go through `ComposeFast`, with -1 meaning the main view. The fast branch runs before the `nIndex` range check in the sub-view functions. So `ComposeFast`, `RenderSubFast` and `SubViewSizeFast` must reject bad indices themselves, which I need to confirm.

Other things have to change with this. The engine header needs the two mode atomics, the fast source planes and the outline cache. `LoadFrame` and `LoadPicture` need to branch so they record the source mode. The dewarper needs `SetRenderMode` and `GetRenderMode`, and values outside the enum should return -1. The benchmark should add the mode as a third argument. It should also run one frame before timing, because fast mode builds its tables on the first frame of a size.

A test should pin down several things. A new dewarper starts in exact mode. Out-of-range mode values are refused and leave the mode unchanged. Setting fast mode does not change what the already-loaded frame captures. After a fast frame, a snapshot of the main view (without outlines) and of each sub view equals `ComposeMain` and `ComposeSub` from the core, converted from YUV. Existing exact-mode snapshot and outline tests should keep passing unchanged.